The Base64 timing tool decodes into a separate string. Real documents decode their Base64 layer in place, in the buffer the text was read into. Because of that, the timings don't measure the path documents actually take. The tool should decode the file in place, the way a document's layer is decoded, and still write the resulting bytes to standard output.

Right now the tool reads the whole file into `text` and calls `decodeBase64(text)`. That returns a fresh string, which gets written with fwrite and flushed. Documents don't decode their layer that way. They call `decodeBase64Within` on the buffer they read into, so the bytes overwrite the text from its first byte, which is the closest possible overlap. Timing the copying decoder against other tools therefore measures something documents never run.

I'll switch the call to `decodeBase64Within(text, std::string_view(text))` and then write `text` itself. That relies on the in-place decoder resizing the buffer to the decoded length, which the round-trip test assumes when it compares the buffer to the original bytes. The catch of `errorDef::error_message` stays as it is. The header comment should say that decoding happens in the read buffer. The fwrite-size and fflush check stays, now against `text.size()`. The tests already cover in-place decoding for both the fastest and the table-driven decoder.